The robot is redrawn after every action, and its picture is drawn onto the canvas through the fast path in NastavBody. Even on that path, every pixel still works out its offset from its row, its column and the canvas width. That work is the same on every draw. We want it done once per canvas width, so each draw only stores pixels. The image must come out exactly the same as before, on cities of any size.

Today NastavBody takes a plain vector of BodObrazku. When the picture lies wholly inside the canvas, it computes roh[b.r * sirka_ + b.c] for each pixel. Otherwise it falls back to NastavBod per pixel. The robot's picture lists, and the transition lists for turns, are static in the drawing code and know nothing of the canvas width, so the multiply is repeated on every draw. I'll add a prepared picture type that stores the original pixels alongside precomputed offsets for one canvas width. NastavBody will take that type and use the offsets only when the width matches sirka_ and the picture lies inside. On a mismatch it falls back to the clipped per-pixel path, so a stale preparation still draws correctly, only more slowly. A pixel with a negative column or row would give a bogus unsigned offset. In that case, and for a negative width, the width stays -1, which forces the clipped path.

The drawing code needs a per-canvas holder, ObrazkyVokina. It is prepared whenever the canvas is rebuilt and gives the whole picture and the turn transitions, with a null meaning the shapes differ. That replaces the static tables and the platny flag. A test should turn the robot repeatedly on cities of several widths, including 1×1, with the robot in corners and at edges. After each turn it should check that the image equals one drawn from scratch.